The share-information dialog opens at a fixed size from its form. When the explanatory text runs longer, as happens in some translations, the text doesn't fit and gets cut off or squeezed. The dialog should open tall enough to show its full text at its normal width in every language.

The constructor builds an HTML string, including a paragraph naming the sharing service with a link, and puts it into ui->label_text. After that it sets up the show-again checkbox setting and connects the continue button. Nothing adjusts the window to the text. The dialog keeps whatever size the form gives it. A wrapped label in a longer translation needs more height than that, so the text ends up clipped or cramped.

Right after setting the text, I ask the layout for totalHeightForWidth(width()). That gives the height the layout needs at the current width with word wrap taken into account. If it is larger than height(), I resize to that height and leave the width alone. I only ever grow, so short languages keep the form's designed size. I avoid adjustSize() because it can also change the width. That would undo the designed width and could leave a wrapped label oddly narrow. A test could set a long text and check that the dialog's height is at least the layout's height-for-width at its width.